Resizing the main window does not reliably re-lay out the reader: the progress bars and the view's page margins can be left at the old size. Meanwhile, the resize handler shows and then hides a "book screen" through an entry whose owner does nothing. Several other entries are dead or no-ops. Resizing should re-lay out the reader screen directly, and the unused entries should go.

Today `ReaderScreen::entryOwners` registers `ShowBookScreen` and `SetLinksColour` with empty lambdas. `SetLinksColour` carries the comment that links keep the book's own colours. `ApplyBookSizePreset` is also registered. On every resize event, `HTW_onresize` calls `ShowBookScreen` "show", and on each second one it starts `TimerBookScreen`, which later calls it with "hide". Since the owner is empty, all of this is ceremony that only looks like it does something. Nothing in `OnMainWindowResize` explicitly re-lays out the reader. I will drop these entries, their owners and the timer, and have `OnMainWindowResize` call `LayoutReaderScreen`. I expect that call to cover the progress bars and page margins. That makes the `ReaderProgressBar` entries `LayoutProgressBars`, `ShowProgressBars`, `SetReadingProgressToPosition` and `ShowTotalPages` removable too, though the methods themselves stay. I am removing entries rather than keeping them as no-ops so the registry reflects real behaviour.

Removing the `Entry` constants makes the compiler flag any remaining `CallEntry` users. Any callers of `ApplyBookSizePreset` still need a look before it goes. `HTW_onresize` keeps its every-other-event counter, `RestoreScrollTop` and `StartTemporalBookmarkTimer`. The view picks up its new height only on a later layout pass. So the page-count test should poll `UpdateScrollRangeAndPages` until `PageCount` exceeds 3, rather than doing one fixed 50 ms wait.